The folder settings dialog refuses "/" as the games folder, but a typed path like "/tmp/.." still gets through even though it names the root. A path chosen with the folder browser is checked the same loose way. Every entered or chosen folder should be judged by the place it actually names, so a root folder is refused however it is spelled.

Today TypedFolder trims the text, strips control characters and converts native separators, and nothing more. The root check that follows, QDir(chosen).isRoot() and its counterpart on OK, sees "/tmp/.." as an ordinary path and lets it through. browse() does its own separate fromNativeSeparators on the browser's result, so the two entry paths can drift apart. I want to normalise before any check runs, so TypedFolder should apply QDir::cleanPath after converting separators. browse() should call TypedFolder too, so the browser's answer gets exactly the same cleaning as typed text.

One edge case needs care. cleanPath on an empty string gives an empty string, and an empty result must still reach the chosen.isEmpty() early return and the "no folder" handling. So an empty result has to stay empty. The test should type "/tmp/.." into the games path box, press OK and expect the root-refused message, just as it does for "/".